The save-dialog tests for the PDF and spreadsheet exports do not agree on one text encoding. They hold the typed file names and the folder as UTF-8 and convert them to the ANSI code page only at some points. Meanwhile, expected messages and search words are written as plain literals, and the text read back from pdftotext or from the Python helper comes out in UTF-8. Non-ASCII names and messages can therefore fail to match for the wrong reason. The tests should treat names and messages in the same encoding the application uses, and convert only where text crosses to outside tools or to test output.

In TheQuestionIsAboutTheFileWrittenAndNothingBesideChanges, each typed name comes in as a std::string. The folder and written name are UTF-8, and the test calls Utf8ToAnsi just before handing a path to PushModalAnswer or building the expected "已存在" question. The pdftotext check is different: it builds a UTF-8 path but searches the output for the bare literal "本周维修单". That literal probably carries the source file's ANSI bytes, since the question texts compare against ANSI. If so, the two sides of that search are in different encodings. The SpreadsheetDialog test has the same pattern, and FramedSheet's Python prints with whatever encoding its stdout defaults to.

I want a single rule: inside the test, everything is AnsiString, the same as the form and the job see it. The typed names, the folder, the written name and every message stay ANSI. Because the dialog answer and the expected question are then already in the right form, the Utf8ToAnsi calls go away. Conversion happens only at the outside edges. I apply AnsiToUtf8 to the shell path and search word for pdftotext, and to the SCOPED_TRACE label so gtest prints readable text. For the trace I cut the name at 24 bytes of ANSI before converting rather than 30 of UTF-8. I make the Python helper write UTF-8 bytes explicitly so the C++ side knows what it gets. The other route would be to stay in UTF-8 and convert at every dialog boundary. That is how the code stands now, and it means remembering each conversion, which the pdftotext line already misses.

Several other pieces need to change with this. The name lists, Written, Lay and TooLong must work on AnsiString. I still need to check that dir.path() converts cleanly into AnsiString. The test should pin down that the answered path, the FileName the filter stores and the question text all match the ANSI strings exactly. The written PDF must contain the title when read back in UTF-8. Names that are too long, and names that collide with a folder, must still end without writing anything.